When the terminal running the server closes, the server gets SIGHUP and dies with the default action, losing any change that is still pending and not yet written. It should treat SIGHUP like a stop request, as it already treats SIGTERM and SIGINT: write pending changes, queue the commands and exit with code 0. The stop test should cover all three signals.

The event loop ignores SIGPIPE and adds SIGINT, SIGTERM and SIGUSR1 to its signal set, so a stop request goes through the loop and saves before exiting. SIGHUP is not in that set, so it probably still has its default action and ends the process at once. A change that has been handled but not yet saved is then lost, and its queued command too. The fix is to add SIGHUP to the same set next to SIGINT, so it takes the stop path. I won't write a separate handler for it; the existing loop path already waits for start-up and saves first, as the comment there says. How SIGHUP is then routed inside the loop still needs a look, to be sure it ends up on the stop path and not on whatever SIGUSR1 does.

StopWritesPendingChangesBeforeItEnds only checks SIGTERM. I'll loop it over SIGTERM, SIGINT and SIGHUP, with a fresh Project, server and client each time, so each run starts clean. Each run must pin down exit code 0, the written Receivers/Receiver_0000.dat and a queue holding just "RR". I'll tag the exit-code and file failures with the signal number so it's clear which one broke.